The QuickRender settings sheet has no proper dialog behind it. It should show General, Lighting, Anti-Alias and Options pages, and also Globals and Stars/Fog when global settings apply. Its General, Anti-Alias and Options values should be the same as the full Render Setup sheet's rather than a separate hand-kept copy. After the first OK it should remember what was entered. The "Add Light Source" choice should be remembered separately for renders with and without global settings.

Today QuickRenderValues carries its own flat copy of the general rendering fields: width, height, aspect, modeIndex, the anti-alias and quality values (threshold, betterAntiAlias, rayLimit, resolveDepth, softShadow, sphere and ground points), genlock and line colours, and showLines. The full render sheet's General, Anti-Alias and Options pages need the same set. Keeping two copies invites drift, and the pages could not be shared between the sheets. I'll replace the flat fields with a single RenderGeneralValues member, `general`, taken from the render settings header. The Lighting, Globals and Stars/Fog fields stay where they are. This is better than mapping field by field between the two structs at dialog time, because the shared pages can then read and write one type directly.

The struct also serves as the sheet's memory, so it needs a `valid` flag that stays false until the first OK. It also needs an addLightSlot pair, where index 1 is for renders with global settings and index 0 for renders without. That way toggling the light in one context doesn't leak into the other. Both slots start at 1, which matches the addLight default.

build_quick_render must now read width, height, aspect, modeIndex, the anti-alias settings and genlockColor through values.general. Any other users of the old flat fields probably need the same change. Tests should check several things. The page sets should be exactly four without globals and six with them. OK should set `valid` and store the edited values, while untouched defaults such as threshold 32 and rayLimit 20 stay intact. A reopened sheet should show the remembered values. A non-positive light intensity should block OK and leave `valid` false.